The built-in tool_dispatch node type validates, but compiling a graph that uses it fails with a "not available in this build" error. Graphs need it to actually run assistant tool calls. Gated calls must also be able to pause the run. A failing gate must end the run immediately and must not be retried.

Today NodeInterrupt carries only a reason and a value. The tool_dispatch node I am writing puts every call to the tool gate before any tool runs. When the gate interrupts, whoever resumes the run needs to know which call was stopped, meaning its id, name and arguments. So I give NodeInterrupt an optional tool_call json with a setter, so the constructor callers stay as they are. Packing the call into value would mix it with the gate's own payload. It stays empty for interrupts that are not from a tool.

A failing tool becomes a failed tool message. A failing gate, though, must fail the node, and the executor would normally retry a node failure. Retrying would re-run the gate and any rewrite it made. I add NonRetryableNodeError, which wraps the original exception_ptr so the run can rethrow the real error instead of a generic one. The executor's retry loop still needs checking so that it unwraps inner() and skips retries. A test should pin down that a throwing gate fails the run once with the original message. Another should check that an interrupting gate's tool_call carries id, name and arguments.